Records that are identified by a generated key, such as themes, have no single way to be saved. A new record should be inserted and its new key handed back. An existing one should be updated in place. If the record has been deleted in the meantime, the save should fail rather than quietly re-create the row. Bad table or column names, or a mismatched list of values, must run nothing.

The Database class already has upsert, but that keys on columns with a UNIQUE constraint. It also offers insertReturningId and command. None of these fits a record whose identity is its generated key. An upsert would also bring a deleted record back, and that is exactly what I don't want. So I'm adding insertOrUpdate, which takes the id by reference and uses a negative id to mean "new". For a new record it builds an INSERT with one placeholder per column and passes the id column to insertReturningId. Only if that returns a non-negative key does it write the key into id. Otherwise it runs an UPDATE with a WHERE on the id column. It counts as success only when command reports at least one affected row, which is how a vanished record turns into a failure. On failure id stays untouched.

Before any SQL is built, every name goes through isIdentifier, and the column and value counts must match. An empty column list also fails. The header comment needs to spell out these rules. The test should cover these cases on both backends:
- an insert yields a positive id;
- an update keeps the same id, changes the row and adds no new row;
- an unknown key returns false and leaves the id as it was;
- a bad table name, a bad column name or a short value list returns false and leaves the row count unchanged.